The CLI's `watch` command should keep running across the two faults a real line produces. The first is a request the unit never answers, such as the status read that follows a wake-up timing out. The second is the line dropping and a unit coming back on the same device. In both cases `watch` should go on printing the unit's parameter changes afterwards. Right now nothing pins this down, so `watch` may quietly stop reporting after a timeout or a reconnect. Someone leaving a `watch` running to log a session would then lose every later change without noticing.

The existing watch test only covers a clean session. It starts a unit, spawns `watch`, and checks that the state and the timed changes are printed by control name. It never makes the unit fall silent or the line go away. Those two faults are where a long-running watch is most likely to stop reporting. A timeout could end the watch, or leave it waiting on a request that will never be answered. A reconnect could leave it listening on the old link. So I want a test that runs `watch --json --seconds 40` and forces each fault in turn. After each one, the test checks that a later VOLUME change is still reported as a `param` event with the right raw value.

For the timeout I put the simulated unit to sleep and then make it silent after one packet with `setSilentAfterPackets(1)`. When I wake it, the status read that the wake-up starts goes unanswered. I wait until "Timeout" shows up on the watch's stderr, so I know the failure really happened rather than assuming it did. Then I clear the silence, set VOLUME to 40, and expect it in the output. For the drop I stop the simulator and start a fresh one on the same `linkPath`. I wait until front-panel reporting is on again, which means the CLI has greeted the new unit. Then I set VOLUME to 45 and expect that in the output too. Short sleeps after reporting starts give the watch time to settle before each change.

The test ends by terminating the watch and expecting exit code 0. That pins down that neither fault turned into a failing exit. If the CLI's recovery code doesn't already behave this way, its reconnect or timeout handling probably needs changing, and I still need to check that. The JSON output is parsed line by line rather than matched as text, so other events can't satisfy the check by accident.